A twelve-point complex DFT currently takes the general factored path. It runs one pass per factor, ping-pongs between the destination and a work area, and may copy the input first when the call is in place. Each call also has to set up that work area through the spec's buffer, even though a transform this small fits easily in registers. Length 12 is a common size. It should run as a single straight-line kernel for both directions and both precisions, work in place, and need no work area at all.

Today `run_factor` handles every mixed-radix length the same way. It walks `p.passes` passes through `run_pass`, alternating between dst and `work` so that the last pass lands in dst. When src equals dst and the pass count is odd, it starts from a copy of the input. For n = 12 there are two passes: a radix-4 pass whose twiddles sit in `p.pass[0].tw`, then a radix-3 pass. On the caller side, `complex_call` builds a `WorkArea` from `buf` and `need_of(s)` for every length outside the power-of-two path and fails with `vekStsNoMemory` if that cannot be had. A tiny transform therefore pays for memory traffic and work-area setup that it does not need.

My plan is to special-case n == 12 at the top of `run_factor` and send it to a `run_twelve` kernel that keeps both passes in registers. The kernel loads x[j + 3t] into three radix-4 groups, one per j. It applies `bfly4`, twiddles outputs k = 1..3 by W^(jk) read from `tw` at index (k − 1)·3 + j, and then runs `bfly3` across j for each k, storing X[k + 4m]. All twelve inputs are read before the first store, so src == dst needs no copy. I will reuse the existing twiddle table rather than compute new constants, so the kernel agrees with the plan's other code and with whatever `build_plan` already lays down.

There is a wrinkle for the SSE2 float vector, where `V::lanes == 2` packs two complex values per register. Loading src + 6t puts rows j = 0 and 1 side by side, and row j = 2 goes in with `bcast`. The radix-4 butterfly and twiddles then run on both halves together. Before the radix-3 step I use `movelh`/`movehl` to regroup lanes so that outputs k and k + 1 sit side by side, and each store writes two adjacent outputs, 4m + k and 4m + k + 1. Only the low lane of the broadcast c registers ends up used. The generic branch covers double and the non-SSE builds one complex at a time.

The caller needs a way to know that no work area is needed. I will add `plan_uses_work`, declared next to `run_plan` and instantiated for float and double. It returns false for `Mode::Small` and for a `Mode::Factor` plan of length 12. `complex_call` can then call `run_plan` with a null work pointer and apply `scale` directly, skipping `WorkArea` altogether. The predicate has to stay in step with the dispatch in `run_factor`. If some other mode could ever carry n == 12, it must still report true, which is why the check includes the mode. I should also look at whether other entry points, such as real or batched transforms, go through `run_factor` with a work pointer they might now leave unset. Those paths probably still pass a valid area, which is harmless.

On Small: I am assuming it already ignores the work area, since the header comment says the straight-line kernels leave it untouched. I should confirm that before relying on it for the null pointer.

Tests should compare length-12 forward and inverse results against a reference DFT, in float and double. They should cover both in-place and out-of-place calls and every scaling option. They should also run with SSE2 on and off so both branches are covered, and check that a call with no buffer succeeds for n = 12. Neighbouring lengths such as 6 and 24 should be run too, to confirm they still take the pass loop and still get their work area.